The refactoring code has node types for a parsed unit, but nothing builds them from a source file. Refactorings need a tree where every part of the file sits in some leaf: each token, comment, compiler directive, and run of blanks or line breaks. The grammar rules they work on (sections, uses lists, blocks, statements, class members, declarations, parameter lists, variable references) should be inner nodes around the leaves they consumed. Parsing must follow the project's conditional defines. A fatal syntax error must leave no partial tree behind and still reach the caller.

Today this header holds the node classes: module, identifier and code nodes, and TqlVariableReferenceNode with helpers such as GetContainerNode. The grammar lives in TlxSimplePasPar, whose rule methods, token advance and junk skipping are what a subclass would hook into. Nothing connects the two. No code walks a file and produces the nodes, so there is no tree to analyse or rewrite.

I want the grammar to run unchanged, so I'll derive a builder from TlxSimplePasPar rather than edit the parser or write a second token walker. A separate pass over raw tokens would lose the rule structure, and copying the grammar would drift from it. The builder overrides the low-level steps, NextToken, Expected, SkipJunk and SkipDirective, so each consumed token, comment or directive becomes a leaf. It also overrides the rules refactorings care about and wraps each in a code node opened by BeginCodeNode and closed by EndCodeNode. A small Wrap template keeps those overrides to one line each. That depends on these parser methods being virtual, which I still need to check in lxSimplePasPar.

The hard part is making sure every character is held by exactly one leaf. I'll track FCovered, the offset just past the last character a leaf holds, together with its lexer position. The lexer can pass over text without the builder seeing a token. When that happens, CoverGap turns the uncovered range up to the current token into a junk leaf before any new node opens. A rule node that ends with no children still moves the covered mark forward.

Errors need care too. Wrap and the token leaf helper close their open node when the rule throws, and then rethrow. Run catches everything, calls DiscardChildren on the root, clears the stack and current node, and rethrows, so the caller sees the failure and an empty root. The constructor asserts the root is non-null and loads the newline-separated defines into the lexer's defined list. The keyword and directive tables are optional so several builders can share them. Alongside this header I need the implementation, a NewCodeNode<T> factory matching TqlCodeNodeClass, and junk and token node support: a SetEndPoint that takes the source, and SetTokenKind.

Tests should check that the leaf texts, concatenated in order, reproduce the file exactly, with no gaps or overlaps, including comments, directives and text at the end of the file. Wrapped rules should nest and span the right ranges. A define should select the matching conditional branch. A syntax error should throw from Run and leave the root with no children.